The code's formatting is inconsistent. Long expressions wrap with operators such as + and && at the start of continuation lines, with an 8-space continuation indent. In other places lines run past the column limit, or arguments and initializer lists are laid out in a different style. Reviews end up arguing about whitespace, and real changes get buried in formatting noise. The goal is one formatting style across the sources: binary operators at the end of wrapped lines, 4-space continuation indents, and consistent breaking of long calls. Behaviour must stay exactly the same.

In this file, fehlerAusSqlite builds its error texts by concatenating fehlerStandardText(...), QStringLiteral(" ("), the meldung and QStringLiteral(")"). The wrapped lines begin with + and use a deep continuation indent. The Cp1252Oben table, which lists the Windows-1252 code points for bytes 0x80..0x9F, is indented by 8 spaces inside its braces. The other files are inconsistent in the same way. Some put && or + at the start of a line. Lambda arguments to Abfragemuster::ausfuehren are indented by 8. Some median(...) calls and box.addButton(...) calls either overflow the line or wrap awkwardly. These are not bugs. The sources simply follow no single style.

I am applying one formatter-style convention everywhere rather than touching up single spots by hand, so that the result can be reproduced. That means breaking after binary operators, using 4-space continuation and brace-initializer indentation, and breaking before the initializer when an assignment is too long. In fehlerAusSqlite the Unbekannt call now starts its argument list on the first line and aligns the concatenation under it. That layout is what the chosen column limit produces, and the message text stays character for character the same. The silben array in the benchmark gets alignment padding. Its string literals and their order must not change. Likewise, the 32 values in Cp1252Oben must keep exactly their values and order, because cp1252Bytes relies on them.

Nothing outside formatting should change: no tokens, no literals, no order of evaluation. I should still check any remaining files the formatter touches in the same way. Tests only need to confirm that behaviour is unchanged. The existing builds and tests should pass without modification, the error texts should stay identical, and the Windows-1252 round trip through cp1252Bytes should give the same bytes as before.